The test helper that waits for the tool server's "listening on" log line runs its own deadline-and-sleep loop. This duplicates the project's shared polling helper, so timeout behaviour drifts between tests. It should wait the same way other tests do, with the same 10-second limit and the same error.

Right now tool_server_port spins its own loop. On each pass it reopens log_file, scans the lines for "[mcp-server] listening on 127.0.0.1:" and returns the stoi of whatever follows. It throws "the tool server never listened" once steady_clock passes a 10-second deadline, and otherwise sleeps 5 ms. The project probably already has an eventually(predicate, timeout) helper that does exactly this polling, so I route the wait through it. The hand-written sleep and deadline then go away, and the polling cadence comes from one place.

The predicate can only return a bool, so I capture a local port by reference and set it when the line matches. After the wait, I throw the same runtime_error if it never matched, and otherwise return port. The log file is still reopened on every try, so a file that does not exist yet just reads as false. The 10-second limit and the message stay the same. I still need to check that eventually is declared before this function and uses a comparable poll interval. A test should pin down two cases: a log that gains the line late still yields the right port, and a log that never gets it throws after the timeout.